The "EPSG:n" definition text is spelled out by hand in many places: the PROJ wrapper, the coordinate-system class, the worksheet setup, the default system list, the definition search and this tour. Each site builds it from literals or concatenation, and bare numbers like 4326 and 27700 repeat. The spelling should have one source, and the well-known codes should have names, so that callers cannot drift apart.

Right now the tour writes a .prj by passing the literal L"EPSG:27700" to CreateCSDefByDefinition. Later, in ShowPrjInUse, it checks that the Description text contains that same literal. The library does the same kind of thing: it builds L"EPSG:" + std::to_wstring(code) in Dereference, Reconcile, UnchangedRegistryCode, DefinitionText, QueryCSDefinitions and NormalisedCode. It uses narrow "EPSG:" strings for proj_create and DefaultSystems. I'll put the formatting behind one helper in kor, EpsgDefinition taking an int, with named constants such as EPSG_27700, EPSG_4326, EPSG_32633 and EPSG_3857. Every site then includes one header. A plain string constant for the prefix would be lighter, but callers would still concatenate and to_wstring themselves, and that repetition is what I want to remove.

The helper returns a wide string. Narrow callers such as the proj_create calls and DefaultSystems have to go through shr::ToUtf8, which is fine since the text is ASCII. Callers that take wchar_t const* need .c_str() on the temporary. That is valid because the temporary lives until the end of the full expression. In the tour, the Description check has to look for exactly what the helper produces, so the check and the definition can't diverge. A test should pin down that EpsgDefinition(27700) yields "EPSG:27700", and that the tour still finds that text in the description.